The focus grid in the live monitor window does not fit its fixed width. Every column, including the trunk columns that only show two digits, gets the wide extension width. The result is clipped or scrolled trunk columns. All columns should be visible within the grid, on both 800-pixel-wide and larger screens.

Right now the constructor gives every one of FocusGridModel::Columns the same width: 60 on an 800-wide screen, 87 otherwise. It then fixes the grid at 589 or 805 pixels. Extension and trunk columns together at that width probably add up to more than the grid, so the view scrolls sideways. The trunk columns only hold two digits, so they waste most of that width. Making the grid wider is not an option on the narrow screen. I keep the extension width as it is and give the trunk columns an even share of what remains. That remainder is the grid width minus ExtColumns times extWidth, minus the frame on both sides. I divide it by TrkColumns.

Integer division can leave a few spare pixels at the right edge, which is harmless. I also switch the horizontal scroll bar off, so a one-pixel rounding overrun never brings it back. Hoisting the grid width into a local keeps the fixed width and the calculation in step. I still need to check that trkWidth stays wide enough for two digits at the narrow size, and whether a vertical scroll bar, if one appears, eats into the width. A test should build the window and check three things: that extension columns are extWidth, that the sum of all column widths plus frames does not exceed the fixed width, and that the horizontal scroll bar stays hidden.